Today a batch run (pixalune --batch ...) stops at the first file that fails, so one broken JPEG in a large folder tree leaves the rest unconverted. For unattended jobs I want a way to ask the batch run to report a failing file and keep going. At the end it should say how many files failed, and the exit status should still show that something went wrong. The help text needs to describe the new option and its effect on the exit status. The option only makes sense with --batch, so it should be refused anywhere else.

The parser walks the arguments, splits each one at an equals sign into a name and an optional value, and matches the name against a table of valued options (the Valued records with a name and an optional value). Outside --batch it refuses any valued option with "%1 is for --batch only". Apart from --batch itself, it has no notion of a bare on/off option. The window's run and a batch run are therefore the same run with different numbers, and nothing on the command line can change how a batch run behaves. The behaviour I want, carrying on after a failed file, has nowhere to go yet.

The result should land in a RunOptions value on CommandLine, which the window can take through setRunOptions. That way the batch path can hand the behaviour to the run without new plumbing for each flag. On the parsing side I'll add a small constexpr table of switches, each pairing a name with a pointer to a bool member of RunOptions. The first entry is --keep-going pointing at keepGoing. The conversion steps like --auto-orient and --fit are expected to get rows in the same table later, and a member-pointer table means each new switch is one line, not another branch in the loop. I could have reused the Valued table with an empty value, but the checks are different. A switch must refuse an attached value, while a valued option must require one. A separate table keeps both rules plain.

In the loop I check for a switch right after the name is split off and before the valued lookup. If there is an equals sign, I refuse with "%1 takes no value". I set the member with std::exchange, so the old value tells me whether it was already on. If it was, I refuse with "%1 is given twice", which matches how strictly the valued options are treated. I also keep each switch name in a list, so that when --batch is missing I can refuse with the same "is for --batch only" message and name the first switch given. That check goes next to the existing loop over valued options, before the folder-count check. Order on the line doesn't matter: --keep-going before --batch has to be accepted, because --batch is only known after the walk.

Edge cases: after "--" everything is a folder, and I expect the optionsEnded handling earlier in the loop to catch that before my check. I should confirm that "-- --keep-going" still counts as a folder. Something like "--keep-going=yes" has to be refused, not matched against the valued table or treated as unknown.

The help needs the switch in the usage line of both languages and a description in the option list. The exit-status paragraph needs rewording in English and Chinese. Status 1 now also means "some file failed" when --keep-going is on, and the failed-file count follows the closing count. Acting on keepGoing, reporting each failure and counting them, happens in the run code elsewhere. The window keeps default options when a user drives it.

Tests should be data-driven, matching the existing parse tests. Cover no switch, --keep-going after and before --batch, and --keep-going alone or with the window's folders, refused with the "for --batch only" text. Also cover a given value and a repeat, each refused with its own message. The help-lists-every-option test should pick up --keep-going. The shared process helpers are moving into fixtures, so an end-to-end run over a tree with a broken file can check the count and the exit status.